The reliability tests run child processes and read their output through helpers that live under the end-to-end test support, in the e2e namespace. The private X server used by the reliability suite borrows them from there. These helpers are general test infrastructure and should live with the shared test support, so that suites outside e2e can use them without reaching into e2e internals.

Right now PrivateXServer starts Xvfb with e2e::ChildOptions and e2e::ChildProcess, finds the program with e2e::find_program, and polls the display-number file through e2e::read_file until it ends in a newline. It throws with the log contents if the server exits or 20 seconds pass first. stop() returns e2e::ExitStatus. The header pulls these in from tests/e2e/support/child_process.h, while the scratch directory already comes from tests/support and test_support. The child-process helpers are moving into tests/support under test_support. So this file only needs its names changed to the new namespace: ChildOptions, find_program, ChildProcess, read_file and the ExitStatus returned by stop. Its behaviour stays the same.

I am choosing the move over keeping e2e aliases. Aliases would leave two names for one thing, and reliability code would still appear to depend on e2e. The header has to switch its include and member types too. The display-loss test changes the same way, including write_file. Its case-name lambda gives way to test_support::CaseName. Things that really are e2e, like quiet_music, progress_lines, X11Session and ended_with, stay in e2e. The existing tests, which start the server, run the demo and check status 101, should still pass as they are. No new test is needed.